The check for whether the FOLDER_ITEM_NEEDS_FOLDERING trigger exists puts the literal owner placeholder inside a quoted object_id() argument, so the check probably looks up the wrong name and misreports the trigger. It should name the library's actual owner, as the other sysobjects probes now do.

Today FolderItemTriggerCheckStatement takes no arguments and returns a sysobjects count with object_id('[OWNER].FOLDER_ITEM_NEEDS_FOLDERING'). The [OWNER] token elsewhere appears to be a placeholder rewritten before execution. Here it sits inside a string literal, where that rewrite probably does not produce a name object_id can resolve, so the count likely comes back zero. The same defect exists in the drop-table probes, the TREL_SETTINGS verify and drop statements, and the CREATOR value in DOCSCOLUMN inserts, and I am fixing those consistently. I leave [OWNER] wherever it prefixes a real table reference outside quotes, because that use is fine.

The fix is to take the owner as a parameter and put it into the literal through FixSQLText from SqlLiterals.h, so an owner containing a quote cannot break the string. I do not change the placeholder mechanism. Every caller now has to pass the owner, probably state.Library.OwnerName, and that needs checking. The test should pin the exact text for an owner such as DOCSADM, including the CRLF and the trailing space.